The command-line sizer prints a case's results as text or JSON, but it has no way to produce the printable report the wizard gives. Anyone who scripts sizings and needs the report for a customer or for a file has to open the wizard and step through it again. I want the tool to take a case and write that report page to an HTML file I name, from the same command that sizes it. If the page cannot be written, it should say which path and why, and exit with a status of its own that is distinct from the existing ones.

Today main collects --json, --batch, --jobs and --data and one case path, then calls runOne, which reads the case, sizes it and either prints the results screen or the JSON record. The exit statuses run from 0 to 4: 1 for an unreadable case or bad usage, 2 for refused values, 3 for a failed sizing, 4 for data-file faults. No path leads to the report page, so a report can't be produced from a script.

I'll add a --report option that takes the page path, in the same style as --data: recognised only when another argument follows it. If --report is the last argument, it falls into the existing fallback branches, so it probably ends up as a usage error like other unknown switches. That needs a check. runOne gains the path as a parameter. The report is written only after a successful sizing. When sizing fails, the existing early return still prints the error and exits with the outcome's status, so a failed case never leaves a half page behind. The report writing itself goes into a separate unit, writeReportPage in ReportPage.h. It returns a status and a message, and runOne passes any nonzero status through fail. This keeps main free of HTML and filesystem details. I'd rather have that than inline writing here, because the page build probably reuses the report and chart code. That same chart code is being adjusted so axis tops land on a labelled tick, which matters on a printed page. I'll document status 5 as "the page cannot be written", with the path and reason. The writer should produce that message, and that needs a look there. The usage text gets the new form.

Some choices need deciding. With --report I return after writing and print nothing to stdout, even if --json is also given. The usage line lists --report without --json, so that is acceptable, but it is worth stating. --report together with --batch is ignored, because batch is dispatched before runOne. It might be better to reject that combination later. Reading the case from stdin with "-" still works with --report, because the path goes through unchanged.

Tests should pin these down. A good case writes a file and exits 0 with empty stdout. A case the wizard refuses exits 2 and writes no file. A page path in a directory that doesn't exist exits 5 and names the path on stderr. --help shows the new line.